Every row of the builds list takes its own copies of the build icons, the cancel icon and the kebab icon. Each copy is a tree holding one component per shape in the artwork, so a long list ends up with a great many tiny components that do nothing but fill a path. Plain filled artwork should instead be copied as a single component. It must paint exactly as the parsed artwork does, including even-odd shapes, and keep the same bounds. Tinting one copy must never change any other copy, nor copies taken later from the same resource.

Right now `outlinedVersionOf` keeps a private copy of the shared drawable. It runs `outlineStrokes` over that copy so strokes become filled outlines, then stores the copy on the shared drawable's properties so it is released along with it. Every later copy is a `createCopy` of that tree, which for parsed SVG means a `DrawableComposite` with a `DrawablePath` child per shape. A builds list multiplies that by rows times icons, and each of those children is a full `juce::Component`. That is the cost I want gone.

My plan is to flatten the outlined tree, once, into a small Drawable subclass. It holds a list of path-plus-fill pairs and paints them in order after `transformContextToCorrectOrigin`. The list sits behind a `shared_ptr<const ...>`, so `createCopy` is just a new component pointing at the same shapes. A copy then costs one component and no path duplication, whatever the number of shapes. I prefer this to rasterising the icons, which would lose sharpness at the 28 and 96 sizes the tests draw at. I also prefer it to caching images per size, since the paths already carry everything needed.

Flattening is only valid when no transform gets in the way. So the collector bails out on any node that `isTransformed()` or has alpha below 1. It also bails on anything other than a `DrawablePath` or `DrawableComposite`, which covers images and text. It bails on any path that still paints a stroke after outlining, which should not happen but would otherwise be lost silently. With no transforms anywhere, each path is already in picture coordinates. Invisible children, and paths whose fill is invisible, are skipped rather than rejected. When the collector bails, the outlined composite is kept exactly as today, so odd artwork loses nothing. Even-odd icons need no special care, because `juce::Path` carries its fill rule with it.

Recolouring is the trap. The tint code goes through `replaceColour`, and with shared shapes a naive in-place edit would recolour every row. So `replaceColour` works on a private copy of the shape list. It replaces plain colours and also any gradient stops that match. The copy is adopted and repainted only if something actually changed, and it returns false otherwise, matching the Drawable contract. A `createCopy` of a recoloured copy then shares the recoloured list, so it keeps its colour.

There are a few other things to carry over. The flattened drawable has to take over the outlined drawable's properties. Whatever is stored there, probably including state the tint code reads back such as the remembered colour, must survive the swap. `getDrawableBounds` returns the original bounds, and the component's own bounds come from `setBoundsToEnclose`. I also add a `getOutlineAsPath` that unions the shapes. Separately, the kebab button in `VersionItem` currently loads the icon from raw data. It should take a `BuildIcons::copyOf` of the kebab icon so it benefits too.

Tests should extend the existing copy test with the kebab and the even-odd installed and update icons. For each case they should assert that the copy has no child components and that its drawable bounds equal the parsed artwork's. They should keep the pixel comparison against the parsed artwork. A new test should make two tinted copies of the Pennic add-on icon and retint one. It should check that the other still draws as before and that a fresh copy from the resource is unaffected. It should also check that the retinted copy reports no further match for the old colour, and that a copy of the retinted copy draws identically to it.